The gain views cannot put the current channel into a fader group by the group number the user picks. They also have no list of the groups on offer for each side. Views need both, so that grouping works from the panel without the views doing the bookkeeping themselves.

Today `ToggleGroup` needs a channel, an element type and a zero-based target. A view would have to find the current channel and look up the element type from its level record. It would also have to fall back to the manager's own type when there is no record, and convert the one-based number it shows. I would rather keep that in `CGainMan` as one call taking the group number as displayed. I will also add a list of offered targets, 1 to 12 on the input side and 1 to 8 otherwise, so views do not hard-code the counts. A protection query for the channel's element goes in alongside.

The test should pin down the off-by-one. With current channel 3, picking group 1 must make channel 3 a member of channel 0's group, and `GetGroupNumber(3)` must report 1. The output manager should offer exactly 8 targets. The view should receive `UM_GROUPCHANGED` for channel 3.